The comment on the AnAttitudeThatComesBackIsNotDrawnAgain frame-checksum test is vague about why the second frame of each hold goes uncompared. It only says "a readout outside the GL picture" differs. It should name the actual cause, so that later readers know the exclusion is deliberate and can tell when it may be dropped.

The test holds the flight at one point, moves to another, then returns to the first. It checks that the returning attitude reuses its kept GL picture and still matches a fresh one, for both ScreenFlight and ScreenFlightEms. It skips the road's first frame and the second frame of each hold. Today's comment blames an unnamed readout outside the GL picture that differs on a repaint of the same values, with or without kept pictures. The real cause is narrower. The TAS box's paper colour follows the speed zone left by the last airspeed tape draw, and a repaint has already moved that state on, so the second frame's box differs.

I am only rewording the comment, with no change to logic or to which frames are compared. Stating the cause makes it clear the exclusion is not about kept GL pictures. If the TAS box later takes its zone from the current value, the exclusion can be removed and the test should then cover those frames as well.